The layout switcher misbehaves in three ways. When a folder holds layout files whose names differ only in case, such as QA.xml and Qa.xml, the next and previous keys cannot step through each of them in turn. A layout's description is taken from the whole path, so a dash in a folder name above the file corrupts it. And when settings cannot be stored, a loading layout can stay hidden. Each file should be visited, the description should come from the file's own name, and the layout should always show.

In FindAdjacentLayouts the current file is located by a case-insensitive compare over the whole list, and the loop keeps the last match. With QA.xml and Qa.xml both present, either current name resolves to the later entry, so one of the two is never treated as current and stepping cannot reach every file in order. I want an exact match looked up first with indexOf, and the case-insensitive scan kept only as a fallback when there is no exact match. That way a name whose case differs from every listed file still finds a neighbour.

LoadViewFile passes the full File path to LayoutCaptionFromFileName. The caption is the text between the last "-" and the ".", so a dash in a parent folder leaks into it. I will compute FileNamePart(File) once, and use it both for the mode prefix and for the caption.

The qScopeGuard that shows the panel and copies the central colour to pTop is created only after SetModePrefix and RememberLoadedFile have run. When settings cannot be written, one of those calls probably throws, and the panel stays hidden because the guard does not exist yet. I will create the guard right after Panel->hide(), so every exit path restores the panel. How the failure gets reported, and whether only once, is handled elsewhere and still needs a look.

Tests should cover several things: the description for names with no dash, one dash and several dashes, in a folder whose path contains a dash; a full next and previous cycle through Qb, QA and Qa; and read-only settings that still leave the panel visible with the right layout shown.